The four RTU windows (file, encapsulation, application generator, simulator) are checked in the tests only as widgets off-screen. Nothing shows whether each one, placed on a real screen, fits inside the usable area of a common laptop display such as 1366x768, or of a larger 1600x1000 one. We want a test that fails when a window spills off the available screen area. When a real display is present, it should also leave a screenshot of each window in place for a person to look over.

The existing RtuViews tests build a ViewRig and construct views such as Rtu3appView against it. They check ini files and widget state but never show a window, so the frame size on a real screen is never checked. A window that grows too tall for a 768-line display would pass every test today.

I add one more test to the same group. It builds the four views from a single rig, points the encapsulation and generator Home at the rig's directory as GeneratorWindows does, and asks QGuiApplication for the primary screen. If the available geometry is smaller than 1366 wide or 700 high, I skip rather than fail. Headless offscreen runs and small virtual screens say nothing useful, and I accept 700 high so that a 768 screen minus its panels still counts. Each window is moved to 10,10 from the top-left of the available area, shown, and given a short Spin so the window manager can lay out its frame. Then frameGeometry must lie inside availableGeometry, and the failure message names the window and its size. I use SCOPED_TRACE so the failure names the window.

Grabbing the screen only makes sense under xcb, such as xvfb-run. So the save into VEX_BINARY_DIR/shots happens only on that platform, with the screen size in the file name, so runs at different sizes do not overwrite each other. I still need to check that the shots directory exists, because QPixmap::save does not create it. Hiding each window after its turn keeps the screenshots from overlapping.